The stop-fade tests reach into the plugin's private fade length through a test-access hook instead of checking what a listener actually hears. That ties them to an internal member the player refactor no longer wants to expose. The tests should confirm, per sample rate, that a stopped riser stays audible for exactly the five-millisecond stop fade, with at least one sample, starting at full level.

At present, StopFadeIsFiveMillisecondsAndAtLeastOneSample resets a headless host at each rate and compares MOKANTestAccess::StopFadeSamples with the expected count. StopFadeTest also asserts that accessor equals 220 before rendering. Both read mStopFadeSamples directly. The player's block processing is being split into smaller private steps, and I am dropping that accessor rather than keep a private field visible to tests. So the test has to measure the fade from the output. The expected counts stay the same: 220 at 44100, 2 at 400, 1 at 399 and at 100.

To make the heard length equal the fade length, I play a constant riser at 0.2 with fade-in and stutter depth set to zero. I queue NoteOn at offset 0 and NoteOff at offset 10 in one 1024-sample block. 1024 is larger than the longest fade, 480 at 96000. Then I count the nonzero samples from index 10. I also check that out[10] is still 0.2, so the fade begins at full level. I check that RiserPos returns -1 afterwards, which means the voice is stopped and not just quiet. The riser is 2000 frames long, so it cannot run out within the window. The old 220 assertion in StopFadeTest simply goes away, since that test already checks the fade through the rendered signal.